The ideal-test-set recovery test calibrates through a shared helper, so when a calibration step goes wrong the failure does not say which standard broke. The test should run the open, short, load, isolation and thru steps itself and report which one failed, with the device status.

Today RecoversTheDeviceOfAnIdealTestSet connects, sets the sweep and then calls calibrate() under ASSERT_NO_FATAL_FAILURE. Any failure inside surfaces as a bare fatal failure from the helper, without the test-level context of which standard was connected or what status() said. I want the test to own its calibration sequence. For each of the five standards it puts the simulator's same-named device on the port through ctl("dut <name>") and expects "ok". It then runs the matching command and expects 1, with the standard's name and status() in the message. Finally it runs VNA_CMD_CAL_APPLY.

Writing the standards as an array of names and stepping from VNA_CMD_OPEN by k assumes the five command codes are consecutive, 3 to 7, in the order open, short, load, isolation, thru. I need to confirm that against the command definitions before relying on it, and state it in a comment. Whether calibrate() is still used elsewhere or can go also needs a look. The rest of the test, loading the stepped file as the DUT, scanning, and comparing the worst errors, stays as it is.